The generated report lists inactive recipients that still have the factory default number, +00000000000, as if it were a real phone number, which misleads whoever reads it. Such a recipient's number cell should show a dash instead. The printed report's tables are also getting padding in their cells, and the report tests must still find the recipients' table once its markup changes.

Today the report prints a recipient's number verbatim. For recipient 2 in the sample, who is inactive and unchanged, the number cell reads +00000000000, a placeholder rather than a number anyone configured. I want that cell to render as an em dash, written as &#8212;, while the ID, "nie", "brak" and the per-input cells stay exactly as they are now. I'll update the "pl adresat 2 bez zmian" expectation in adresaci_data to that and add a comment saying why. Recipient 3's row and the active recipient 1 keep their expectations. The other checks on those rows should confirm that real numbers are unaffected.

The print-padding work probably puts more attributes on the table tags, for example a padding attribute. The test helper wierszeTabeli searches for the exact string <table class="adresaci"> with the closing bracket. Any extra attribute would then make indexOf return -1, and the helper would read rows from the wrong place. I'll match only up to the closing quote of the class value. That still cannot match a different class name, and it lets attributes follow.